The helpers that drive the patch wizard in tests live privately inside the shell-database test file. These are the answering interaction, the stop and closing question texts, the deferred click, and the timer-driven modal run. A new wizard backup/restore test needs the same helpers. They should be shared test support rather than copied, so that both suites drive the wizard the same way and stay in step.

Right now the ShellDb tests define several things inside an anonymous namespace: the TAnsweringInteraction subclass of TScriptedUserInteraction, the stopQuestion and closingQuestion strings, clickLater, and runWizard. runWizard starts a 10 ms QTimer that hands the active modal TfrmPatchExecutor to a tick callback, then returns TfrmPatchExecutor::Start(). The new wizard-backup test also needs to answer the stop and closing questions and to drive Start modally. Copying all of this would let the two suites drift apart, for example if the wizard's question texts change. So I'm moving the helpers into the shared support source and header.

The header declares the class, extern const QStrings, and the two functions. It includes uUserInteraction.h and <functional>, and forward-declares QWidget and TfrmPatchExecutor so that includers don't pull in the form. The definitions go in the .cpp, which now includes fMainPatchExecute.h, QApplication, QTest and QTimer. Since these are now public names, I'm giving them the project's capitalised style: StopQuestion, ClosingQuestion, ClickLater, RunWizard. Every use in the ShellDb tests has to be renamed to match. The behaviour stays exactly the same: prefix matching with startsWith, recording into Shown, and falling back to the scripted answers. The existing ShellDb cases should pass unchanged. The new suite then exercises the helpers from a second file, which also checks that the link-time sharing works.